The check for whether a timestamp falls inside an instrument's trading periods currently lives in this simulation conversion header. It isn't tied to record conversion. Other simulation code needs it too, so it should be available from a dedicated trading-time header that callers here still get.

This header declares InTradingTime, which reads an epoch in nanoseconds as UTC+8 wall time and tests it against md::TradingTime periods. Night periods may run past midnight, written like "25:00:00". It sits beside record helpers such as FillInstrumentFromRecord and QuoteFromRecord, even though it is a clock question rather than a conversion. Code that only wants the trading-time test has to pull in the record-conversion declarations to get it. I'm moving the declaration into vexa/sim/trading_time.h and including that here, so existing users of this header still see the function without touching their includes. The definition probably has to move with it, and the build file needs the new unit. The parsed-session type documented just below may belong there as well, which needs a look.

Behaviour should not change. The UTC+8 offset and the past-midnight night sessions have to come across exactly. A test should pin down a few times against a night period such as 21:00 to "25:00:00": inside before midnight, inside after midnight, and just past the end. It should also check that the function is reachable through both headers.